Prefix, Suffix and Strip HTML Tags treat a rich text's lines as plain text. The selection's formats collapse into one, and characters the code page lacks are lost. Each changed stretch should keep its own formats and every character, should undo as one step, and the tests should check this.

The file I'm editing is a command test table. Each Command there is built with a name and a kind ("line"), then given Run and Check. The affix helper, used for Prefix and Suffix, and the "strip-tags" entry both run against a plain document. The rich cases for Prefix, Suffix and StripTags sit in the open-fault list because the form writes the lines back through the code page, so formats get unified and foreign characters are dropped. Now that the form has rich paths (AffixRichLines and StripRichTags, both built on the UTF-16 ReplaceSelectionWide), these commands should also run on rich documents. The simplest step is to mark them with .Rich(), the way the other stretch-safe commands are probably marked, and not write separate rich commands.

The existing Check lambdas already count lines and look for a leftover '<', and they read through c.Text(), which should work for rich text too. I still need to confirm this. The stretch cases that were open, Varied and Scripts for prefix, suffix and strip-tags, should move into the passing suite. They should pin down that each stretch keeps its format, that non-code-page characters survive, and that one undo restores the old formats.